The serial-port simulator does not model what Windows does when the port's speed differs from the receiver's and the application has set fAbortOnError. Every byte is a framing error, so a real read fails with error 995 and the bytes it took are lost. Further reads keep failing until ClearCommError is called. Today the simulator just hands back garbled bytes. Tests need the real behaviour so the program's handling of a mis-set GPSBaudRate can be checked.

Right now read_device aborts with kErrorOperationAborted only when the kRead fault is injected. Otherwise it pulls arrivals and takes bytes through take_byte, which garbles them when the port's BaudRate differs from senderBaud. So a wrong speed shows up only as mangled text, never as the aborted read that fAbortOnError produces on a real line. I want a per-port line error that sticks. When a read takes at least one byte at a wrong speed with fAbortOnError set, it sets the error, drops what it read (got back to 0) and fails with 995. Every later read aborts up front on that flag, the same way the kRead fault does. I pull the speed comparison out of take_byte into a shared wrong_speed helper so both places test the same thing.

The flag has to clear where Windows clears it. ClearCommError is modelled by comm_input_waiting, so that resets it, but only after its own fault check, so an injected failure there leaves the error standing. close_device resets it too, so a reopen starts clean. With fAbortOnError off, or at the right speed, nothing changes, and a read that gets no bytes sets no error. A test should pin down four things: a read at the wrong speed aborts and returns nothing, the next read still aborts, a ClearCommError call lets reads proceed again, and without fAbortOnError garbled bytes come back as before.